The certificate code still calls the configuration folder "projectDir" and speaks of "the project" in its comments. Everywhere else — the screens, the tests, the settings, the command line — the thing is now called a configuration. The names should read as configuration so the code uses the same word as the rest of the program and nobody wonders whether a project is a separate folder.

PendingCertificates::pick and copyInto take a folder argument named projectDir. They pass it to certificatesFolder and planCertificateImport. When the configuration has no certificate folder yet, pick falls back to that folder as the picker's start. The comment there says the picker "starts in the project." The rest of the code is already moving to configurationDir, configurationFiles, openConfiguration and ConfigurationFiles::of: importCertificate, runGsdStep, brokerCheckInput, the update command's request and the tests. This file is one of the places still using the old word.

I rename the parameter in both functions to configurationDir and change the comment to say the picker starts in the configuration. The behaviour stays the same: the same folder goes to the same calls, and the fallback rule is untouched. Because the new name is longer, the first line of pick's signature no longer fits, so I wrap it further. The matching declarations in the header probably still say projectDir and need a look so the header and source agree. Callers pass the argument by position, so they should not need changes. No new test is needed. The existing certificate tests should still pass unchanged, which shows nothing moved but names, and a full build will catch any spot that still uses the old struct field or type name.